Two problems with the grid. When the current cell moves (for example by keyboard) it can end up partly or fully off screen, and nothing scrolls to bring it back into view. Copying a block also ends each row with a carriage return, which other desktop programs don't read as a line break. The current cell should stay visible, and copied blocks should paste correctly elsewhere.

Right now TexteBloc writes each row as values followed by a TAB, then ends the row with '\r'. Spreadsheets and editors on the desktop expect '\n', so a pasted block comes out as a single line. The fix is to use '\n' and update the header comment to say so. A test should check the exact text produced for a small block, TAB after every value and '\n' after every row.

For scrolling I want the state class to compute the offsets, so the window only has to apply them to the scroll bars. Given the control's w x h and the current offsets, the rule per axis is: if the cell's far edge is past the view, shift so that edge lines up with the view's end; then, if the near edge is before the offset, shift to the near edge. Checking the near edge last means a cell larger than the control shows its left or top edge. Rows use (yCell-1)*HautRangees. Columns use GaucheColonne and LargeurColonne, and only when 1 ≤ xCell ≤ NbColonnes. When yCell is 0, or xCell is out of range, that axis's offset is left alone. Tests should cover a cell above the view, a cell below it, a cell already inside (no change), and a cell bigger than the control.